The regulator commands for saving to FLASH, loading from FLASH, restoring FLASH defaults and rebooting always report success in the status line, even when the regulator rejects or never answers the command. They should report the real outcome, with the error code and its text on failure, and give that result back to callers. Clearing status should still reset the alarm latches when no port is open. It would also help to know how many valid runtime samples have arrived.

Today only `stopRegulator` looks at the value that `runSuspended` returns. It shows "Stop regulator" on success and "Stop regulator error - error %d [%s]" otherwise. `saveToFlash`, `readFromFlash`, `flashToDefault` and `rebootRegulator` return void. They drop the link's result and always show the success message, which lies to the operator. I'll have all five return int and route them through one private helper, `reportResult(message, result)`. It shows the bare message on Ok, or appends " error - error %d [%s]" through `resultMessage`. Stop's text stays the same, and the other four gain the same failure form. A shared helper keeps one wording instead of five copies that can drift apart. `readFromFlash` still calls `link_.reboot()`. I won't change that here.

`clearStatus` should send $SC only when `link_.isOpen()`, but it must always call `fanOut_.clearAlarms()`. That way the view's double-click handlers no longer need their own port check, and I can move them out of `wireRuntime`. For the counter, the notify lambda increments an atomic `samplesReceived_` only for runtime-line kinds that `fanOut_.decode` accepts. Tests should check the failure text, that the return codes come back to the caller, that no $SC is sent while offline, and that the counter grows once the link is online.